When a user names a path directly, it is judged by the walk's own skip rules. On Windows that means a file lacking the usual attributes, or a linked folder, is set aside as "other". A path the user chose should simply count as the file or folder it is.

Today `kindOf` calls `entryKind` and drops the error. On Windows, `entryKind` returns kOther for anything without the archive or normal attribute that is not a directory, and for every such directory that is a junction or directory link. Those rules suit a walk, which should not follow junctions out of the tree. They are wrong for a path the user typed. I keep `entryKind` for the walk and add a virtual `argumentKind` whose default returns `entryKind`, so POSIX behaves as before. `kindOf` then goes through `argumentKind`. The Windows override treats only a directory attribute as a folder and everything else as a file. An unreadable path stays kUnreadable.

Every wrapper has to forward `argumentKind`. Otherwise the default quietly falls back to the wrapper's own `entryKind`, and with it the walk rules. The dry-run layer must still apply its planned moves first. The recording layer probably needs the same override, which still needs a look. The callers of `kindOf` also need checking, since they should only ever pass paths the user named. Tests should pin down three cases: a named junction counts as a directory, a named file without the archive bit counts as a file, and a path a dry run moved away reads kUnreadable.